The picture conversion code for PXL and BMP still packs and unpacks little-endian words by hand with shifts, and writes the BMP file and info headers at bare byte offsets such as 2, 10, 14 and 34. The same byte-order logic is repeated in the TIM code, the archive table code and the tests, so each copy can drift from the others. The code should use the project's shared little-endian helpers and a named description of the BMP header layout, so each field is identified by name. The bytes written and read must stay exactly the same.

At present PXLToBitmap builds each 16-bit colour word as raw[2*i] | raw[2*i+1] << 8. BMPToPXL and BitmapToPXL split each word back into two bytes by hand. BitmapToBMP has local Put16 and Put32 helpers that shift bytes into place, plus two constants of its own, kFileHeaderBytes and kInfoHeaderBytes, 14 and 40. It fills the headers at literal offsets, and only the trailing comments say what planes, bits per pixel and compression are. Nothing is wrong with the output, but it is the fourth or fifth hand-written copy of the same shifts. The TIM assembly, the archive test builder and the CLI test are moving to the shared byte-order helpers too, and this file should match them.

I'll include the byte-order header and use LoadLE16 and StoreLE16 directly in the pixel loops. That reads exactly as before, little-endian, low byte first. In BitmapToBMP I'll keep Put16 and Put32 as one-line wrappers over StoreLE16 and StoreLE32 at out.data() + at. The header-filling block still reads as a list of field writes, and I don't have to touch every call's argument order.

For the offsets I'd rather not add another list of named integer constants in this file, since that only moves the magic numbers. A shared BMP layout description with a file header and an info header lets me write offsetof(File, FileSize) and so on. The pixel offset becomes kBmpHeadersSize. The info header's own size is written as sizeof(Info). Info fields count from the start of the info header, so a small lambda adds sizeof(File) to each. I need cstddef for offsetof.

The risky part is that the layout must really be 14 and 40 bytes with the fields at the usual places. A plain struct holding a two-byte magic followed by a uint32_t would normally be padded, which would shift FileSize off byte 2 and make sizeof(File) 16. I still need to check how the BMP layout header declares its fields, whether as byte arrays or packed. I also want to confirm it asserts the sizes, so that kBmpHeadersSize equals sizeof(File) + sizeof(Info), or 54. If it doesn't, I'll add those static_asserts there rather than trust the build. The height stays positive for bottom-up rows, and compression stays zero.

The rest of the file keeps its behaviour. kBmpRowBytes stays local. The row padding, (width * 3 + 3) / 4 * 4, and the bottom-up row loop are unchanged, and so are the size checks and their error texts. BMPToPXL still reads B, G, R from each pixel and swaps them into WordFromColour in the same order. Values written through the wrappers are cast to uint32_t as before, so large sizes truncate the same way they did.

Tests should pin the output byte for byte. A fixed Bitmap written by BitmapToBMP should give the same file as today. Its header should have BM at 0, the file size at 2, 54 at 10, 40 at 14, then width, height, 1 plane, 24 bits, zero compression and the pixel byte count. Round trips should show that BitmapToPXL then PXLToBitmap returns the same pixels, with each word's low byte first in the raw data. The CLI test already reads written pictures back with Qt and now decodes header words through the same helpers. That cross-check is useful, but it shares code with what it checks, so one test with literal expected bytes is still worth keeping.